When compiling with files written, the author check sits idle until the first file's bytes are fully written, and only then starts on its own thread. So its whole run is added after the encoding instead of overlapping it. Meanwhile, large files are handed to a separate writer thread chunk by chunk, which competes for cores with the drawing and with the check. I want the check to run beside the compile from the very start, on another core, while the compile, drawing and writing share one. Output bytes and check results must not change.

Today `run_compile` launches `run_check` with `std::async` and makes it wait on a `CheckGate`. The gate opens in one of three ways: from the `filled` callback that `AuthorDirectory` wraps around the first file's fill, from the `OpenAtEnd` guard, or from the explicit `gate.open()` before `checking.get()`. Opening records the opener's `sched_getcpu()`, and the check moves off that core once it passes. Separately, `DiskDirectory` keeps a `WriteBehind` that carries full chunks to the file on its own thread while `ByteWriter` fills the next chunk.

The problem is the serialisation this causes. The check cannot begin until the largest file has been encoded, so its compile, traced pass and per-fault recompiles all come after the drawing. The write-behind thread was meant to hide copy time, but it is one more busy thread. The gate exists only to keep the check from taking that core. Once the writing stays on the compile's own thread, the file system's waits already leave that core partly free, and there is no reason to hold the check back.

My plan is to drop both the gate and the carrier. The check learns the compile thread's core once, from `sched_getcpu()` before launch, and moves off it as soon as its thread starts. The move sets the affinity to every allowed core but that one, then restores the full mask, so the thread stays where it landed rather than being pinned. I prefer this to keeping the gate and only starting it earlier. Keeping the gate would keep the condition variable, the callback threaded through `AuthorDirectory`, and the guard that must open it on every exit path so that `checking.get()` cannot hang. Without a wait, exceptions from the compile or the writing can no longer strand the future.

Several edge cases need care. `sched_getcpu()` may return -1, or a number at or beyond `CPU_SETSIZE`. The core may not be in the allowed set, or only one core may be allowed. In all of these `move_off_cpu` does nothing, and failing to set the narrowed mask also leaves the thread alone. When `std::async` cannot get a thread, the check falls back to deferred and runs here after the files are written. When files are not written at all it is deferred from the start. In both of those cases the lambda takes `beside` as false, so the compile thread never shuffles itself around.

Removing the carrier reaches other files. `ByteWriter` loses its carrier constructor and the `ChunkCarrier` interface. I still want to avoid allocating a quarter-megabyte buffer per file, so `DiskDirectory` holds a small pool of buffers reused file after file. `ByteWriter` gains a constructor that takes a buffer from it and gives it back in its destructor. `fill_descriptor` takes that pool instead of a carrier, and the write-behind header disappears from the includes here and elsewhere. `AuthorDirectory` goes back to passing `fill` straight through, with the `filled` parameter gone. I should search for other users of the write-behind header or `ChunkCarrier` before deleting them.

The existing line-geometry test compares placed output written directly and written behind a carrier. I'll change it to compare own-buffer writing against pooled writing, at both the 16-byte and the default chunk size. It should write twice from the same pool, so that a buffer given back and taken again still produces identical bytes. Beyond that, the compile's behaviour should stay pinned: the same check result and exit code with files written, without them, and when the check has to run deferred.